The CLI's tab-separated output escapes backslashes, tabs, carriage returns and newlines only inside the query command's value formatting. A new command that lists suppliers with doubtful tax IDs needs the same escaping, so every tabular CLI output stays parseable and consistent.

Right now formatValue in the CLI commands file handles integers and doubles first. For any other value it turns a QByteArray into UTF-8 text or calls toString, then escapes it inline: backslash becomes a doubled backslash, and tab, carriage return and newline become \t, \r and \n. That keeps one row on one line with fields split by tabs. The new review-ids command writes each row's nif and nombre separated by tabs, so it needs exactly this escaping. I don't want a second copy that could drift, so I'm moving the escaping into a shared tabularText helper in TabularOutput.h and having formatValue call it.

The order of replacements matters. Backslashes must be doubled first, otherwise the backslashes added for \t and friends would get doubled too. Tests should pin down text that has each of the four characters, along with a name that contains an apostrophe or accents, and confirm it comes out unchanged on the query path and the same on the new command.